Typing into the net worth sheets sometimes carries earlier keystrokes into a different cell. Today the typing buffer is shared by both sheets and is emptied only when a cell is chosen. So a key typed into another cell, or into a row that Calculate has just moved, can add to text meant for somewhere else instead of replacing what the cell held. The first key in any new cell should always start fresh. The insert-blank-line box should also check the typed line number the same way everywhere. A number outside 1 to 28 gives message 54, and a full sheet gives message 22.

Right now NetWorthSession keeps one QString buffer for both sheets. The only thing that clears it is cellChosen(), which the window calls when the user picks a cell. typeKey and deleteKey never ask which cell the buffer was built for. If keys reach a different cell without cellChosen() in between, the old text runs on into the new cell, and the rule that the first key replaces the cell breaks. Calculate has the same problem. recalculate() only runs CalculateNetWorth, which can move rows, so the buffer can end up sitting over a row it was never typed into.

The fix is to tie the buffer to a cell. I'll keep a small record of the side, row and column the buffer belongs to, plus a bufferFor helper. If the same cell comes up again it leaves the buffer alone; otherwise it empties the buffer and records the new cell. typeKey calls it once Enter has been handled and before it touches the row, and deleteKey calls it before it clears the buffer. cellChosen() now resets both the buffer and the recorded cell, and recalculate() calls cellChosen() after calculating. The default side of -1 means a fresh session never matches a real cell. I could instead have every caller call cellChosen() before each key, but that spreads the rule across the window and the command line, and a caller could still forget. Keeping the rule inside the session means no caller can get it wrong.

The insert-blank-line path moves the same way. Today the caller passes an int line and gets back only a bool, so each caller must parse the box text and choose the message itself. The session should take the raw answer and read it with LeadingNumber, floored. It returns MsgBlankLineNumber (54) when the line is below 1 or above SheetTypedRows - 2, which the comment gives as 28. It returns 22 when the sheet has no room, and otherwise no message, with the sheets calculated. Edge cases are blank or non-numeric text, fractions such as 3.7 that floor down to 3, and negative input.

I'm also dropping the ToolSession base. The command-line pieces in this header (NetWorthFields, the JSON sheet reader, fields/calculate/gridLayout/results, and the m_data.PrintBlocks setup) don't belong in a class whose job is typing into sheets. The command-line --file path must still work, but I need to check where its parsing and output now live and make sure nothing else still includes the removed declarations. The session now stores an AppState reference itself. print() becomes const, and printTitle() and helpText() become plain methods. I'm deleting copying, because a copy would share that reference and split the buffer state.

Callers change with this. The printout test can't use PrintSession on a non-ToolSession, so it calls RunPrintout with the title and a lambda that prints the session. The window's insert-blank-line handler must pass the answer text through and show whatever message comes back. The header now needs message_numbers.h and QString instead of tool_session.h, with AppState forward-declared.

Tests should cover these points. Typing into one cell, then typing into another without choosing it, must replace the second cell's contents rather than append. Typing after a Calculate must start empty. Deleting a cell and then typing into it must start clean. For insertion, lines 0 and 29 must give 54, text like "abc" must give 54, a fractional answer must floor, and a full sheet must give 22. Because a file can hold a negative amount even though typing takes no sign, the calculation and every command-line output format should also show a negative row and count it in the total.